Recording gaps, stretches where sampling paused or data is missing, are not shown in the embedded diagram or in the separate diagram window. Both views should mark these gaps, so that a flat or interpolated stretch is not read as real signal data.

Today the panel gives the embedded diagram the recorder as its source and the write log from m_recorder.writes(). The detached window opens with m_recorder and a pointer to m_writes, which is a member of the panel and not the recorder's own log. Neither view is told where the recording has gaps, so the curves are probably drawn straight across those pauses. The recorder appears to track gaps already, or will be made to, so I want to pass m_recorder.gaps() to both views the same way the writes are passed.

For the window I am also switching the writes pointer from m_writes to &m_recorder.writes(), so that both views read from the same source. That makes me check whether m_writes is still used anywhere or can be removed. Other things still need work: the diagram widget needs setGaps, DiagramWindow::open needs a third parameter, and the window has to hand the gaps on to its own diagram. Because a pointer is kept, gaps() must return a reference that lives as long as the recorder. A test should confirm that a pause followed by a resume leaves a gap drawn in both views, and that the window shows the same writes as the embedded view.